Pages cannot talk to the embedding application today: a page that calls window.cefQuery gets no handler on the host side, so nothing is answered. The host application should be able to receive each query, including persistent ones, and answer it or fail it with a message.

BrowserEvents lets the application hear about the browser, including question withdrawal, but it has no hook for queries that page script sends. BrowserClient is getting a CefMessageRouterBrowserSide, fed from OnProcessMessageReceived, OnBeforeBrowse, OnBeforeClose and OnRenderProcessTerminated, with a QueryHandler attached. The standin's ChromiumPage gets window.cefQuery through a DevTools binding. What is missing is a way for the handler to ask the application. I add a virtual onQuery(questionId, request, persistent) beside onQuestionWithdrawn. It returns bool and defaults to false, so applications that never override it keep CEF's normal failure for an unhandled query and need no change.

Answers go through the client's questions, not a callback object, which keeps them on the same pending-question path that withdrawals already use. When the page goes away, the question is withdrawn. A std::exception thrown from onQuery should fail the query with its text, and QueryHandler has to catch it. Tests should pin the default false, a persistent query answered more than once, failure from an exception, and withdrawal on close or crash.